Deleting a tree item today cannot be taken back. A branch, and optionally its linked records in the level databases and in the user tree file, is gone for good once the two confirmations are answered. Users want an undo for deletions, with the most recent undone first, that restores the tree and every affected file exactly as they were. It should also survive a run that ends without clearing up, by offering the pending deletions at the next start. A download that later replaces those files should end the undo history and tell the user so.

Right now the delete command in the tree item commands asks whether to delete and whether to take linked records too. It selects the next node, then calls DeleteTreeItem on the tree with the chosen flag. If that throws, it reselects the node and rethrows. Nothing is recorded, so the rewritten database files and "usr_tree.dat" can't be rebuilt afterwards, and the node is gone from the model for good.

I want a journaled undo stack of deletions, kept by the commands object. Deleting goes through it, and a new EditorUndoDelete action pops the last entry. The stack needs the byte-level changes, and PlanDeleteTreeItem can supply them. It works out each rewritten file in memory with its runs of removed lines, anchored by the kept line that followed or by the end of the file. I could snapshot whole files instead, but that breaks once later edits touch the same file. Line runs let several deletions be undone in reverse order. Putting the branch back in the model has to be one insert at its old row, not a reload, so the view keeps its state. That means a tree-level InsertBranch that takes depth-tagged lines and refuses malformed input before touching anything. The journal lives on disk under an "undo" folder, so an interrupted run can be recovered.

The action's caption names the last deleted item, "&Undo Delete of <name>", with ampersands doubled so a name can't make a mnemonic. The action is allowed only when the stack is non-empty, and UndoChanged refreshes both after every operation, including at construction. After an undo, the restored node is made visible and selected. At startup, OfferLeftDeletions loads the journal and, if anything is left, asks a Yes/No question naming the last item and how many earlier ones there are. Yes undoes them all, and No discards the journal. When the server commands report that a download replaced data, DataReplaced discards the stack and says the deletions can no longer be undone. EndOfRun discards the journal on a normal exit. The main window needs a DataReplaced hook, and the test access class exposes it.

There are edge cases to handle. Undo could fail partway, so the catch still refreshes the caption before rethrowing. The offer at start must see an empty action afterwards in both branches, and the "undo" folder must be gone. If the user declines, the files stay as the deletions left them. An undo on an empty stack just returns. TreeModified must end up false after a full undo, because the files match again.

For tests in this GUI file, I'll compare every file in the program folder before and after, skipping the journal folder and the files a window writes on close ("options.ini", "treestate.dat", "modifiedfiles.dat"). One test deletes g1 and then o1 with linked records, checking the Ctrl+Shift+Z shortcut, the disabled start state, the captions in LIFO order, and the reselected ids. Everything on disk must be identical after both undos, with the count and summary restored. Then a delete followed by DataReplaced must show the information message, disable the action and remove the folder.

A second test simulates a run that left a journal: two deletions made through the undo stack directly on a loaded tree. It opens the window once answering No and once Yes, checks the start of the prompt text and the resulting files, and restores genus.dat and family.dat between passes. Model-level tests for InsertBranch cover the positions and the rejected shapes.